The calibration-rejection test repeats the same checks for two bad frames, and the second case is weaker than the first. For the short frame it only checks that a second log line contains "3 payload bytes", not that the line begins with the full "NewCal rejected:" reason, and it relies on the log lines piling up. I want every rejected frame checked the same way: the calibration file is untouched, the record stays empty, and exactly one log line starts with the full reason. Adding a new bad-frame case should be cheap. The log-reading helper and an over-long line should also be tidied.

Today `WordThatDoesNotFitSixteenBitsOrAShortFrameChangesNothing` runs two rejection scenarios one after the other. The first feeds `calFrame(0x9000, ...)`. It asserts the cal file still equals `old.toBytes()`, that `calRecord()` is `CalRecord{}`, and that the only log line starts with "NewCal rejected: Freq220 36864". The second feeds the raw frame `"C\x13\x88\x0F"`. It repeats the file and record checks, then asserts there are two log lines and that the second merely contains "3 payload bytes". So the short-frame message is pinned much more loosely than the first. Nothing shows it carries the "NewCal rejected:" prefix, and the check depends on the order of log lines.

I'll turn the two cases into a small table of frame and expected reason pairs, then loop over it with identical expectations. Each pass asserts exactly one log line and that it starts with the full reason. Then it deletes the log file, so the next case starts clean. The other option the code suggests is to track a growing line count and index into it. That makes every later case depend on the ones before it and gets worse with each new entry. Deleting the file keeps the cases independent. The reason text also moves into the table, right next to its frame, which makes the intent readable.

Deleting the file assumes the monitor's logger reopens or appends to `quorvelqc.log` on each write rather than holding it open. Otherwise the next case could see nothing, or write to an unlinked handle. That needs a look in the logging code before I rely on it. `ASSERT_EQ` on the size inside the loop stops the test before indexing a missing line, which matters if the logger behaves differently from what I expect.

The checks that both frames together must not trigger `calHistoryRequested` and must not prompt the user stay after the loop. They now cover both cases at once, where before they ran only after the first frame. Expecting `calRecord()` to be `CalRecord{}` rather than the record on disk also stays as it is. I'm not changing what the test says about that.

The `logLines` helper currently copies each split line into a fresh list and trims it at the last ", ". I can split once and truncate each line in place at the last ", " when one exists. This keeps the same output with less copying and a clearer intent. Lines without a comma still come through unchanged. Separately, the structured-binding loop over the CalData field pairs runs past the column limit. I'll wrap it the way the formatter wants, matching the similar rewraps in the neighbouring test files.

What the test must pin down afterwards is that each malformed calibration frame, whether the word is out of range or the payload is short, leaves the file and the in-memory record untouched. It must also check that each frame yields exactly one log entry beginning with "NewCal rejected:" plus its specific detail, and that no history request or prompt happens.